The additive blend in the SIMD span fast paths works out per-channel saturation in a roundabout, relatively costly way. I want that step made cheaper, giving exactly the same pixels on both the SSE2 and AVX2 paths. The AVX2 vector wrapper needs to support whatever the shared code ends up using.

Today `PackedAdd` masks both inputs with 0x00FEFEFF and does a 32-bit add. It then pulls out the carries at 0x01010100 and turns each carry into a saturated byte with `carry - (carry >> 8)`. Finally it ORs in the sum and the green/red low bits from `x | d`. The unsigned byte-saturating add does that saturation directly. I keep the 32-bit sum only for its carries, which fill the green and red lowest bits. OR-ing in the carries, the saturated bytes, and the inputs' own low bits should then give the same result with fewer operations.

`SpanOps` is generic over the vector wrapper, so both `VecSse2` and `VecAvx2` need the new primitive. `_mm256_adds_epu8` works strictly per byte, so unlike the unpack/pack pair it raises no 128-bit-half concerns. A test should compare the new `PackedAdd` against the old formula on random and edge inputs. These include bytes at 0xFF, sums that overflow each channel, and nonzero top bytes, run through both widths.